The spooler source carries its own private helpers for two low-level POSIX chores: waiting on an flock while retrying through signal interruptions, and writing a buffer fully despite short writes and EINTR. These are generic file operations, not spooler logic, and other parts of the platform layer probably need the same behaviour. Keeping private copies invites drift. The chores should live in one shared place in the platform layer, and the spooler should use them. Spooler behaviour must stay exactly the same: same locks, same retries, and the same marking of a job whose data write fails.

Today the spooler file defines a static `lockFile(int fd, int how = LOCK_EX)` that loops on `::flock` while it fails with EINTR and returns whether the lock was taken. Its callers are `SpoolerLock`, `readJob` (which asks for `LOCK_SH`), `endDocument`, `startDocPrinter` and `setJobStatus`. Separately, `writeAll(EmbeddedPrinter&, ...)` holds an inline loop over `::write`. It retries on EINTR, treats any other negative result or a zero return as failure, sets `p.writeFailed` and returns false. Otherwise it advances until every byte is written.

Neither piece depends on the spooler. They are the standard EINTR-safe idioms that any POSIX file code in the project probably reimplements, so I want them in a shared platform header, next to `platform/Files.h` and `platform/RecordFile.h`, under a `posix` namespace. The spooler then includes that header and calls `posix::lockFile` and `posix::writeAll`.

For the lock helper I am replacing the raw `how` argument with a boolean for shared versus exclusive. With the raw form, a caller could pass `LOCK_UN` or `LOCK_NB` and silently change the blocking semantics the retry loop assumes. A boolean that defaults to exclusive keeps the common call as plain `posix::lockFile(fd)`. In `readJob` it reads as `posix::lockFile(fd, true)`. That default has to be exclusive, because `SpoolerLock`, `endDocument`, `startDocPrinter` and `setJobStatus` all rely on the old default of `LOCK_EX`.

For writing, the generic helper only reports success or failure on a descriptor. The spooler's `writeAll` stays as a thin wrapper because it owns a side effect the generic version must not know about: setting `p.writeFailed` so that `endDocument` later sees the job as incomplete. The wrapper keeps that exact contract. It returns true on full success, and on failure it sets the flag and returns false. I keep the spooler's name and signature so `flushPending` and the other callers need no change.

The edge cases to carry over exactly are these. EINTR is retried in both helpers. A `write` returning zero counts as failure and is not retried forever. Partial writes continue from the right offset. flock failures other than EINTR return false without retrying. In `SpoolerLock` a failed lock still closes the descriptor and resets `fd_` to -1. In `startDocPrinter` a failed lock still unlinks the job and prn files. Both of those paths are caller logic that stays in place. The new header needs its implementation with the `<sys/file.h>`, `<unistd.h>` and `<cerrno>` dependencies. I should also check whether this file still needs those includes for its own direct calls such as `::open`, `::fstat` and `::unlink`. Other files that keep their own copies of these loops are candidates for the same switch, but that needs a look.

Tests should pin down the helpers directly. An exclusive lock should block a second exclusive lock from another open file description. Two shared locks should coexist. A write of a buffer larger than a pipe's capacity, with a concurrent reader, should arrive complete. A write to a closed-read pipe or a full device should return false. At the spooler level, a failed data write must still make `endDocument` treat the job as incomplete. `readJob` with `takeLock` set must still take a shared lock, so it must not block other readers.